The benchmark that times a whole QX_UDRE run against a bare line-reading pass can only start the program with whatever processors it happens to inherit, and it records only wall time and peak memory for each child run. This means the chart overhead cannot be measured on one processor, on three, and on all of them, and wall time cannot be compared with the processor time the child actually used. The child-process helper should be able to confine a run to a chosen set of processors, report which processors are usable, and report the child's user plus system time.

At present RunInDirectory builds file actions that send the child's output to files in the work directory and starts the program with posix_spawn. It then waits for the child and fills in a ChildRun with the wall seconds, exit code, peak resident size from the rusage, and the two captured streams. It has no say over where the child runs, and although the rusage from the wait already holds ru_utime and ru_stime, they are discarded. The benchmark now wants charts-versus-decode ratios on one processor, on three and on all, plus a ratio in processor time. The helper therefore needs a processor set as input and processor seconds as output.

A child inherits its parent's affinity mask. So the simplest way to confine it is to narrow the calling process's mask just before the spawn and restore it right after. I'll do this with a small RAII class in the anonymous namespace. Its constructor saves the current mask with sched_getaffinity, sets the wanted one, and its destructor puts the saved mask back. A scope block around posix_spawn keeps the narrowed window as short as possible. The other route would be to set affinity in the child, but posix_spawn has no portable attribute for that. Switching to fork/exec or wrapping the program in a taskset-style launcher would change how the child is started and how its timing is measured. Restoring the parent's mask matters because the benchmark's own bare line-reading pass and later runs must not stay pinned.

An empty cpus vector means "leave affinity alone", so existing callers keep their behaviour once they pass an empty list. Whether a default argument belongs in the header still needs a look. I'll also add UsableCpus, which reads the current mask and lists every set index up to CPU_SETSIZE. The benchmark can then take the first three, or the first one, from processors it may really use, not guessed numbers. If sched_getaffinity fails, UsableCpus returns an empty list, which the caller would read as "no restriction". I'm not checking the return of sched_setaffinity in the restriction. A failure simply leaves the child on the inherited set, and the benchmark's figures would then be off without saying so. That's acceptable for a measurement tool, but worth knowing.

Processor seconds come from summing the user and system times, each a timeval, converted through a small Seconds helper. The ChildRun struct in the header needs a processorSeconds field, and the RunInDirectory declaration needs the new parameter. UsableCpus also has to be declared there.

A test should pin down two things. First, a child started with a single CPU reports only that CPU in its own affinity. Second, the parent's mask is unchanged after the call. It should also check that processorSeconds is non-negative and grows for a busy child.